On the fine grid, the filter that decides which line points still need a flux computation measures each point's escape only against the fine-grid safe points, and ignores nearer safe points that lie halfway between two of them. Those escapes are often longer than they need to be, so fewer points get ruled out and more fluxes are computed. Keeping a second, fine-only copy of every row also costs memory and work. I want every line point's escape to end at a fine point or the grid edge before filtering. The filter should then use one set of rows, and the zones it produces must not change.

Today `KnownSafe` keeps two row arrays in `rows_[2]`. Index 0 holds every known safe point and index 1 holds only the fine-grid ones, meaning even `halfX`. The private `rows(halfX, y)` returns one or both rows depending on parity, so each add, insert and remove touches two vectors for even points. In the fine-line step, `nearest(..., true)` looks only at the fine rows to get the escape that `surelyBelow` tests against. After `fluxAt`, the points above `kSafeFlux` become `hotPoints`. For those, a loop finds any nearest safe point with odd `halfX`, removes it, settles the outer fine point beside it, and repeats.

The fine-only index is there because a point halfway between two fine points says nothing about either of them. So an escape to it cannot be trusted until the outer neighbour is known to be safe. The cost is that the filter uses the longer fine-only distance for every line point, even where a nearer coarse point would turn out to hold. It also resolves the between points only for hot points, after the fluxes are already computed.

I'd rather do the resolution first, over the whole `line`, and then use one index. I'll pull the existing round-by-round loop into a member `resolveBetween(g, safe, line)` and call it before the filter. It runs until no line point's nearest safe point has odd `halfX`. After that, `nearest` with all points gives a distance that ends at a fine point or the edge, which is exactly what the fine index was standing in for. The flag on `nearest`, the second row array and the parity dispatch can then all go. `rows_` becomes a single vector of rows sized `YLimit + 1`, with a plain `row(y)` accessor. After `fluxAt`, the code only needs to insert the points at or below `kSafeFlux`, because the hot points' escapes are already resolved.

The alternative the code suggests is to keep the fine index and simply move the loop earlier. That keeps the doubled bookkeeping for no gain, since the resolved nearest over all points already gives the fine-grid answer. The trade-off is that `settle` may now run for between points that only filtered-out points escape to. That is more settling up front in exchange for tighter escapes and fewer flux computations, and I think that is the better balance.

The loop terminates because every round removes the odd points it finds, and `settle` only ever inserts even ones (`2 * p.first`). The set of odd points therefore shrinks strictly. When the outer neighbour lies outside the grid, `inGrid` leaves it out. The removed point was then no nearer than the edge it sits against, so dropping it is harmless. The old `if (outer.empty()) continue;` is only a shortcut, and calling `settle` on an empty list should be fine, though I still need to check that `settle` handles an empty input. `remove` relies on `lower_bound` landing exactly on the value. That holds as long as the rows are sorted and the odd point was really inserted, and it is only called for points that `nearest` just returned. Other callers of `nearest` that passed `true`, or of the old `rows`, still need a look, and so does any later use of `nearest` on points that are not on this line.

A test should check that the zones come out the same as before on a few grids where the coarse grid leaves safe points between fine ones. It should also check that, after resolution, no line point's `nearest` returns a point with odd `halfX`. Grids at the edge, where the outer neighbour falls outside, should be covered too.